On the Files page, changing fonts on the device does not refresh the list of fonts the text controls offer, so those controls keep showing stale choices until something else reloads them. The page's messages also all look the same, so refusals and failures are easy to miss. Transfers can also still be running after the page is gone, and they should finish cleanly rather than touch a page that no longer exists. After any font upload or delete, whether it succeeds or fails, the font list the text controls use should be read again. Failures should be shown in red.

Right now AssetFilesPage holds a NorClient member and a shared PageProgressHost. Its _notify takes only text, so every notice is shown the same way through CardNotice. Nothing on the page tells the font catalog that the device's fonts have changed. The text controls build their font choices from that catalog, so after an upload or delete on this page they list the wrong set. Flows such as _delete are coroutines that check a QPointer after their awaits. I want the header comment to state the rule plainly: each flow copies _nor and the shared host, and touches the page only after checking it still exists.

I'll give the constructor an optional FontCatalog pointer, placed before parent so tests can inject their own. When it is null, the page uses FontCatalog::instance(). Only _reloadFontCatalog resolves that, so the process-wide catalog is created only when it is first needed. Any font flow has to trigger the reload however it ends, including on exceptions, because a partial rewrite still changes what the device lists. I'd rather not repeat reload calls in every try and catch path, so I'll use a scope guard. The guard captures a QPointer to the page, not a bare `this`, so when the page is destroyed mid-transfer it does nothing. I'll use QScopeGuard over std::function so the type can be named in the header. _notify gains a NoticeTone, so refusals can use the same red as the progress flows' failure notices. Only a forward declaration of that enum is needed in the header.

Every existing _notify call site has to pass a tone. Tests should check that a font upload or delete reloads an injected catalog, that a failed font change reloads it too, that a flow finishing after the page is deleted does not crash, and that refusals come out in the failure tone.